The no-replace rename has a fallback for file systems that lack the atomic no-replace flag, but the test machine's file system has the flag, so that path never runs under test. We want the fallback callable on demand, so the same rename tests cover both paths on any machine.

On POSIX, RenameNoReplace first tries RenameAtomicNoReplace. When that returns EINVAL, ENOSYS or ENOTSUP, it drops to RenameByLinkOrCheck. For a file, that hard-links the file to the new name and removes the old name, and the link fails if the target already exists. For a folder, or where hard links are unsupported, it checks that the target is free and then renames. The same code then handles the case-only rename, the error messages and the cross-device flag. The fallback runs only when the kernel or file system refuses the flag, so on a normal developer disk it goes untested.

I don't want a test-only global switch. I'll move the body into an internal RenameImpl that takes a useFlag argument. When useFlag is false, RenameImpl treats the flag as unavailable by using ENOSYS in place of the atomic attempt, so everything after that point is shared. A public RenameNoReplaceWithoutFlag passes false to it. On Windows that function simply calls RenameNoReplace. The header needs the declaration and a comment on it. I'll turn the existing tests into a parameterised suite, with the two cases named "Flag" and "Fallback". Both must move files and folders to a free target, never replace an existing target, handle a case-only rename on a case-sensitive system, and not mistake hard-linked names for a case-only rename.